When a build is killed or crashes, its temporary SSTEMPnn staging folder and any half-written "<package>.part<number>" file stay in the destination folder for good. They pile up across runs, the sixty staging slots can run out, and the user has to find and delete them by hand. The next build should clear away what dead builds left behind. It must never touch the staging folder or partial file of a build that is still running, or a folder it cannot show came from a build. A published package must not carry any build bookkeeping inside it.

Today MakeStagingFolder creates the first free folder among sixty names built from the base and a rotating second, and returns it. Nothing records which build made it. RemoveStagingFolder removes only a folder whose name passes the SSTEMP check: six letters, case-insensitive, then one or two digits. Once a process dies, its folder is just an SSTEMPnn directory like any other. Nothing can tell an abandoned one from a live one, so nothing may delete it. Partial package files have the same problem.

The missing piece is ownership. I will put a marker subfolder, ".pelmora-build-" plus the pid, inside each staging folder as soon as the folder exists. A later build can then read the pid back and ask the system whether that process still runs. If the folder is made but the marker is not, I remove the folder and return empty rather than moving on to the next slot. An unmarked folder of mine would look exactly like one I must never delete. Partial files already end in ".part" and digits, so the digits after ".part" serve as their pid with no extra marking.

The liveness test is kill(pid, 0). A process counts as gone only when the call fails with ESRCH. EPERM means someone else's process exists, so its leftovers stay. I accept only digit strings shorter than ten characters, so stol cannot overflow, and I reject a pid of zero or below, since kill would target a process group there. A mark naming the current pid also counts as gone. The cleanup runs before this process starts its own build, so such a folder can only be stale. A reused pid that now belongs to an unrelated process keeps a leftover alive. I accept that; the cost is only a folder that stays until a later build.

The sweep in RemoveLeftovers is deliberately narrow. It looks only at directories that are not symlinks, whose names pass the staging check (now shared as IsStagingName with RemoveStagingFolder), and that hold a marker whose process is gone. Unmarked SSTEMP folders, whether from older builds or made by the user, stay. A ".part" entry must be a regular file that is not a symlink. The name before ".part" must be one of the package names the caller passes in, and the pid after it must be gone. I collect the doomed paths first and delete them after iterating, so removal never disturbs the directory iterator.

Publishing needs one extra step. When no package exists at the destination, PublishPackage renames the whole staging folder into place, and the marker would travel with it. So I remove the marker just before that rename. The caller that runs RemoveLeftovers at build start, and the list of package names it passes, still need a look in the build sequence. The build tests are also being regrouped into a shared fixture, which should make new cases cheap to add.

Tests should pin down these cases. A marked folder whose pid is not running is removed. A folder marked with a live pid that is not ours stays. Folders with no marker, or reached through a symlink, stay. A ".part" file for a listed package with a dead pid goes, while one for an unlisted name, or with non-digit or out-of-range digits, stays. A package published by rename contains no ".pelmora-build-" entry. A staging folder whose marker cannot be created is not left behind.